A pad's D-pad does nothing in the game today: only the analogue stick steers the ship and the menu pointer. Players on pads that they prefer to use with the D-pad, or on pads whose stick is worn, can't play comfortably. The D-pad should count as the stick pushed all the way in its direction, both for the ship in play and for the pointer in the menus. A stick that is actually being pushed must keep priority, so that resting a thumb on both controls never fights the stick.

Right now ReadJoyPort fills a port's axis table from SDL_JoystickGetAxis through JoyAxisValue, then counts button hits. It never reads the joystick's hats, so a D-pad is invisible. Everything downstream, including GetJoyAxisX/GetJoyAxisY, the player's movement and MovePointerByJoystick in the menus, only sees the stick. The player code moves only on a fully deflected stick, so a half-pushed stick gives no movement.

I want to fold the first hat into the axis table right after the axes are read, rather than teach each consumer about hats. Then the ship and the menu pointer both get D-pad support with no change to their logic, and "the D-pad is the stick at full deflection" holds everywhere. Each direction bit sets the matching axis to exactly -1.0 or 1.0, which is what the player code already treats as full deflection. The override only applies while both stick axes are within a dead zone of 0.25. A stick past that keeps its own reading, even when that reading means no movement. This is what "a stick in use wins" means, and it stops a resting D-pad thumb from hijacking a stick push.

For edge cases, devices with no hat or fewer than two axes must be left alone. A diagonal hat sets both axes. Up-right gives x = 1 and y = -1, and in the player those cancel, so the ship stays put while frame becomes 4. That is as if both arrows were held. A stick resting slightly off centre, around 7000 or 8000 raw, is still inside the dead zone and lets the hat through. Around 8500 or 9000 it is out of the dead zone, so the hat is ignored.

The public header's comment on GetJoyAxisX should say the D-pad reads as an extreme while the stick is centred. The test fixtures probably need a SetHat helper next to SetAxis, and the virtual joysticks they attach need at least one hat.

For the player, a table test should cover each hat direction and the diagonals. It should also cover a hat with the stick resting off centre, the stick alone at full and half deflection, a hat overridden by a stick in use (half right, or just past the dead zone), and a hat overridden by a fully deflected stick the other way. A test should also hold left across several frames to show the ship moves every frame and stops once the hat is centred again. An input-level test on SDL's virtual joystick pins down the exact axis values. A menu test shows the pointer stepping with the D-pad.